When a chosen folder is walked for PDFs, subfolders reached through junctions, symbolic links or mounted volumes are skipped entirely, so files in them are missed. Users expect those links to be followed. The walk must still end, though. A link pointing back up the tree, or two links to the same folder, must not add any folder twice or loop forever.

Today `CollectSubfolders` drops any entry that `IsFolderLink` judges a link. That test is a reparse-point attribute whose `reparseTag` is zero or has the name-surrogate bit. This is how the walk avoids endless cycles, but it also throws away every legitimate link out of the tree. I want to follow every reparse-point folder and guard against cycles by identity instead of by kind. For that I need a way to ask the file system for a folder's identity, resolved through links, so `DirectorySearch` gets an `IdentityOf` call. `reparseTag` becomes useless, so it goes from `DirectoryEntry`, and the test tree's `ReparsePoint` helper loses its tag argument.

Reading identities costs one file-system call per folder, and only a link can reach a folder a second time. So I read nothing until the first link is met. At that point I backfill identities for every folder already taken, then check each folder after it. If a link's identity cannot be read, I refuse it, since it could lead back up the tree. An ordinary folder with no readable identity is still walked. When two paths reach the same folder, the first one met in level order is kept. Tests should pin down a link up to the root, a link to its own parent, a link reaching a folder before its real path does, and two links out of the tree to one shared folder that links back. The memory tree counts identity reads, so a test can also check that a walk with no links reads none.